When creating a class as a teacher gets no reply, the page tries to work out by itself whether the class was made. It reloads the class list and treats any new class with the same name as the one it asked for. That guess can pick up a class made elsewhere in the meantime, and it holds every create until the list loads. If the list cannot load, creating is refused outright. What I want: a create with no reply says it failed and leaves the form filled in. Pressing again makes exactly one class. A second press while a create is still pending sends nothing.

Today `formAction` sends nothing until the page knows the teacher's classes. If `classesKnown_` is false, or an earlier create is unsure, it sets `checkingCreate_`, keeps the fields in `resendFields_` and calls `loadDataTeacher`. When the list reply arrives, `loadClassList` calls `settleUnsureCreate`. On a lost create reply, `sendCreate`'s failure handler records an `UnsureCreate` holding the requested name and the ids listed before the create, then reloads. `settleUnsureCreate` then looks for a class whose trimmed name matches and whose id was not in that snapshot. If it finds one, it opens the start-week page for it. If it finds none and a press is pending, it sends that press. If the list fails, it shows "创建班级请求失败".

The weak point is the match itself. A same-named class that appears between the snapshot and the reload, for example one made from another device, is taken as this create's result. The snapshot also only means something once a list has answered, which is why the `classesKnown_` gate exists. Because of that gate, a create pressed before this appearance's list has answered waits for a list round trip. When listing fails, the teacher cannot create at all, even though the create endpoint might be reachable. The state spreads across four members, `viewWillAppear` and the list callback, and that is hard to keep right.

The create write already goes out with an idempotency key. Its resends carry that key, and the tests count writes by it. If pressing again with the same fields goes under the same key, the server can answer a create it already made with that same class. The server's answer is better than any guess from the list. So I drop the guessing entirely. I still need to confirm that the network layer really reuses the key for identical fields on a fresh press, not only for its own automatic resends, because the whole approach rests on that.

What remains is one guard, `creating_`. `sendCreate` sets it, and both the reply and failure callbacks clear it. `formAction` returns early while it is set, before showing a HUD, so a double press neither stacks HUDs nor sends twice. The failure handler hides the HUD and shows "创建班级请求失败". It leaves the form alone, since `hideForm` only runs on a reply, so the teacher's input survives for the retry. A refused reply still goes through the existing reply path, which reloads, hides the form and reports as before.

Several other pieces go with it. `settleUnsureCreate`, the `trimmedName` helper and the `UnsureCreate`, `checkingCreate_`, `classesKnown_` and `resendFields_` members all go. So do the `classesKnown_` reset in `viewWillAppear` and the settle calls in `loadClassList`. The header loses those declarations and gains `creating_`. The pupil's join page has the same kind of guess, checking "/Student/MyClass" after a lost or refused join. It should get the same treatment: a per-class in-flight set, buttons disabled while a join is pending, and a plain failure message.

The test should cover three cases. First, a refused create shows the toast, leaves no class on the server, and then makes the class once forwarding resumes. Second, a create whose replies are all dropped after the server made the class shows the toast and keeps the form. The retry then opens the start-week page for that class, the server holds exactly one class of that name, and the retry counts as the same write under the same key. Third, a second tap while a create is pending adds no write. Because the toast can cover the confirm button, the test needs to retry its tap until the button is reachable.